When a move or bring-back copies a tree and then settles the copy against the source, anything deleted from the source during that time stays in the copy. The copy therefore ends up holding files and folders the source no longer has, so it is not a faithful mirror. The copy should drop what the source lost. It must only drop entries this same operation created and that nobody has touched since. Anything else found in the copy, such as a file someone added or edited there, must never be removed.

Today the job only ever adds or updates. `syncRound` walks the source and applies each changed entry to the copy, and `copyItem` builds the first copy the same way. Neither ever looks at the copy for names that disappeared from the source. The result is that a file deleted mid-move, or a folder renamed away, survives in the copy. After the move finishes, that stale entry is indistinguishable from real data.

The obvious fix is to walk the copy and delete whatever the source lacks. I don't want that. The copy may live on a drive where someone else, or an app working through a link, puts or edits files, and a blind mirror-delete would destroy them. So I need a record of what this operation made and how it left each entry. I'll add a thread-safe `CopiedEntries` that `Job` fills through a single `made()` helper, which also keeps the existing Sync-only `countChange`.

Each entry is keyed by device and inode. For a file or link the record also stores its status change time. A folder gets -1, because creating things inside it bumps its ctime, so for a folder only the identity can mean "ours". `note` lstats the destination after the entry is made. If that lstat fails, the entry is simply never eligible for removal, which is the direction I want it to err in.

`prune()` runs at the start of `syncRound`, before `walkTree`, so a name that vanished and then reappeared in the source still gets copied back afterwards. It collects copy entries whose source path fails lstat with ENOENT or ENOTDIR (ENOTDIR covers a parent that became a file), and keeps only those `holds()` confirms are unchanged. It then removes them in reverse walk order, deepest first. Between the check and the unlink the entry could change, so removal goes through `removeTreeUnchanged` with the recorded identity and a limit:
- For a file or link the limit is its ctime plus one, so any later touch keeps it.
- For a folder the limit is 0, which means any non-folder still inside stops the removal.

A folder therefore only goes once nothing but folders is left in it. `keptChanged`, or an entry that vanished by itself, is not a failure; anything else is reported. Each successful removal forgets the entry and counts as a change and a source change, so `settle` keeps running rounds until nothing moves.

While here, the inline copy-aware test in `changedSince` becomes `platform::fs::changedSince`, so the removal limit and this check agree on what "changed" means. The sleep loop in `settle` becomes `waitPast`. I'll also add `changeClockAfterNow`, which waits past the precise realtime clock: a file system can stamp changes finer than the coarse clock, ahead of its last tick. Callers of `copyItem`, `syncRound` and `settle` need to pass a `CopiedEntries` where they want pruning; the pointer defaults to null, so pruning stays off for existing callers. Those call sites still need a look.

Tests should pin down the following:
- A file deleted from the source between rounds disappears from the copy and is counted.
- A copied file edited in the copy afterwards stays, and so does a foreign file placed in the copy.
- A deleted source folder holding a foreign file keeps both the folder and that file.
- Nested deletions are removed deepest first.
- Without a `CopiedEntries`, nothing is ever pruned.